When the compute node's "analysis-actions" answer has malformed columns (a missing member, a list that is not a list, a raw name that is not a text), planning the analysis throws the same plain KeyError or BadAnswer that a malformed sim mapping throws. The caller can't tell whose fault it is, so the refusal can't say the node's answer is malformed. Faults in the node's columns should be reported as the node's, with a message naming the fault. Faults in the sim's mappings should stay the sim's. Identifiers the join never reaches should still not count.

Today `plan_analysis` takes the sim's mappings and the node's columns, both as raw JSON values. `RoleColumns` holds the node object and its raw names. It looks up the role's array lazily with `member` and `array_of` the first time a join needs it. A missing member comes out as a `KeyError` whose `key()` is the member name, and a wrong shape comes out as `BadAnswer`. The sim's mappings are read with the same helpers, so a fault on either side reaches the caller as the same exception type. That is the root of the problem: the analyze path can't wrap node faults as "The compute node's \"analysis-actions\" answer is malformed (...)" without also blaming the node for the sim's mistakes.

I don't want `plan_analysis` to re-read JSON that the fetch already read. The answer now arrives as a recorded-actions object that is read as it streams in. It exposes `columns()` as a typed `NodeColumns`: id lists that remember which kind of value they came from, and a raw-name map. So `plan_analysis` should take `NodeColumns` for the node side and keep a JSON value for the sim side.

`RoleColumns` should check the kind and presence of the list when it first counts it. It should raise any fault there inside `blame_node`, so the fault is marked as the node's while the message stays concrete. One alternative is to validate everything up front when the answer is read. I'm rejecting that because it changes what counts. An identifier that is not a text should only matter if the join actually reaches it. The list therefore exposes the texts plus the first non-text entry after them, and the fault is raised only when iteration touches that entry. The same laziness keeps the order of faults: `raw_names` is checked before `sensor_variables`, and `action_variables` is checked only after the sensors have joined.

Edge cases the tests need to hold:
- the whole columns value being `[]`, which should give "columns is not a map";
- `raw_names` being a list;
- `sensor_variables` being an object;
- an identifier like `[1, "x"]`, rendered in the message as `[1, 'x']`;
- a raw name that is a number;
- a sensor id that has no raw name, which reports `missing member 'c9'`.

The case with `["c", 7, "d"]` matters because the join finds "c" first and must not trip over the 7.

In this test file, the `columns` helper has to return `NodeColumns`, produced through the shared test support that reads an answer the way the client does. `refusal` and the join tests need their types updated to match. The old `missing_key` lambda, built on `KeyError::key()`, is replaced by `node_fault` from the support header, which reports the node fault as "Kind: message" text. Elsewhere, the fetch tests and the analyze tests change alongside this to exercise the streamed answer and the "malformed" refusal. They probably need no more from this file than the new signature.

The tests should pin down the exact text of each node fault, so that it is clear both that the fault is attributed to the node and what it says. A separate test should show that the sim's own faults still surface as plain `KeyError` or `BadAnswer`, not as the node's. The cases are missing `sensors`, `sensors` as an object, and the whole mapping as `[]`.